When marking scanned copies, the teacher has no single list of what still needs a human look: doubtful ticked questions and copies whose pupil name is not printed. I want the session to provide that list in copy order, with a readable reason and a done state for each entry.

Right now MarkingSession can report missing pages as text lines, and it can accept decisions through settle. It has no way to list what needs review. A review screen would have to dig through m_copies on its own. I am adding reviewItems(), which returns structured entries instead of bare strings. The UI needs more than a label per entry: it needs the copy index and the questionnaire's question number so it can jump to the spot and call settle, plus a done flag. For a name entry the question is -1.

For each copy I emit a Name entry when printedPupil is empty and the first page is present, marked done when copy.named() holds. Then I emit one Question entry per question whose reading is Doubtful and which is complete(). Incomplete questions are left out, probably because missingPages already covers them. The reason text separates SeveralTicked from an unclear tick. Position is shown 1-based, while the question number stays the questionnaire's. Done means settled.has_value(), so settled items remain in the list. Tests should pin down the order (name before that copy's questions, copies in order), the exclusion of incomplete questions and of copies whose first page is absent, and the done flags.